The hybrid step-response generator and the roots generator cannot be interrupted with the break key. Their function-pointer signatures take no engine context, so long runs keep going until they finish. Other generators, such as the lsim one, already take a context. These two should respect the break key of the context that calls them and stop early with a halted status, so a slow plot can be cancelled.

Today `HybridStepGenerator` and `RootsGenerator` begin with the output list, while `LsimGenerator` already takes an `EngineContext*` first. `GenerateHybridStepResponse` needs a context so it can build a `BreakPoll`. It passes that poll into `ChooseDiscreteTfTimeRange`, `ChooseTfTimeRange` and `DiscretizeTfZoh`, and checks it in the main recurrence loop, returning `kHalted`. The kernel declarations give the poll a default of null, so existing callers keep compiling. The generator typedefs, though, must change, and every function assigned to them must match exactly.

That includes the test stubs in this file. I am giving `StubHybrid` and `StubRoots` a leading unnamed `EngineContext*` parameter so they still fit the new pointer types. The stubs record calls and do not poll, so leaving the parameter unnamed avoids an unused-parameter warning. It is cleaner than putting the context last or routing it through some global. The real roots generator and its dispatch sites probably need the same leading context, and I still need to check every caller that passes these pointers. A test should confirm the stubs still record the same coefficients and subplot flag. It should also show that a break raised on the context makes the hybrid generator return `kHalted`.